This file's prefetch helper, `fetch`, carries its own architecture-specific asm, and other storage code calls `__builtin_prefetch` directly. Those calls can be dropped by the compiler when the address was just loaded. Every prefetch site should use one shared helper, so each actually issues its fetch and the workaround lives in one place.

Right now `fetch` emits `prefetcht0` through an asm volatile statement on x86. The asm matters because the compiler drops a `__builtin_prefetch` of an address it has just loaded, which covers every address fetch_ahead passes in. On other targets it falls back to `__builtin_prefetch`. The storage classes call `__builtin_prefetch` themselves: `IdIndex::prefetch`, and `StableGraph::prefetch_heads` and `prefetch_chain_fronts`, which also pass the write hint. Those calls can probably be dropped the same way.

I'll move the asm into a shared `prefetch_line` in a new storage header. `fetch` becomes a thin call to it, and the storage sites switch to it too. That is better than copying the asm into each file. The write hint of 1 goes away, since the helper takes only a pointer. The non-x86 fallback has to stay in the shared helper. The new header needs including wherever it is used. A test can't observe whether a prefetch happened, so I would check that behaviour stays unchanged and read the generated code.